pelprint-render only accepts a template plus a required -o SALIDA.pdf or SALIDA.jpg, so users cannot render to a .prn printer file and must always pass an output path. The tool should accept .prn output, make the output optional, and show both in its usage message.

Today the usage text that pelprint-render prints when run with no arguments reads "uso: pelprint-render PLANTILLA -o SALIDA.pdf|SALIDA.jpg". It presents -o as mandatory and lists only PDF and JPG. The new behaviour accepts a .prn target and lets the output be omitted, so the usage string has to change to "uso: pelprint-render PLANTILLA [-o SALIDA.pdf|SALIDA.jpg|SALIDA.prn]". The brackets mark the option as optional. The argument parsing, the extension check and the default output when -o is absent all live elsewhere and still need to be written and checked against this text.

In FailuresExitNonZeroWithAClearMessage, the empty-argument case has to expect the new full usage string with exit code 2. The other cases, a trailing-template call, a bad --rows value and a missing template, only check the "uso: " prefix or their own messages, so they should still hold. I also need to revisit the template-only case, which currently expects usage with exit 2. If omitting -o becomes valid, that case probably no longer fails and needs updating. Further tests should cover a successful .prn render and an unsupported extension.